The fleet window forgets how I left it. Every new answer in a result list drops my chosen sort and back to the question's own order, and refits every column to its contents, so widths I dragged are lost too. Closing and reopening the window loses its place, size, column widths and sorts as well. A window whose remembered place lies past the screen's edge should come back inside the screen, and the detail window should open beside the fleet window rather than over it. People working through many answers need the layout they set up to stay put.

Today `ResultList::show` sets the rows, fetches the first page, clears the header's sort indicator, sets `sortColumn_` to -1 and calls `resizeColumnToContents` on every column. Each answer therefore wipes both the sort and the widths. The header click handler flips direction by comparing the clicked column with `sortColumn_`, which stays correct only because the sort is always reset. Nothing is stored between sessions.

I want `show` to keep `sortColumn_` and `sortAscending_` and apply them to the new answer. I apply them only when the model is complete and the column index is below `columnCount()`. Sorting an answer that comes in pages would force the whole answer to be read first, so I leave such an answer in the question's order. Because of that, the column the user last chose and the column the shown answer is actually sorted by can differ. I track the second one in a separate `shownSort_`, and the click handler compares against it. That way the first click on an unsorted paged answer sorts ascending. I can't read the header's indicator instead, because Qt has already turned it by the time the click signal arrives.

For widths, I capture the current column widths before `setRows` and put them back afterwards, but only when widths were stored earlier (`keepWidths_`). Otherwise the first use still fits columns to their contents. This depends on the column count being fixed by the list's headers, and that needs a check. A `remember` call loads the stored sort and widths, using the present widths as the designed fallback. `saveState` writes them back. `WindowSettings` needs `hasColumnWidths`, `sort` and `saveSort`, with a stored column below -1 or not a number read as -1. It also needs helpers that keep a window on the screen holding most of it, and that place one window beside another.

The fleet window restores its geometry and calls `remember` on each `ResultList` child under its own name plus the list's name. It saves on close and on destruction while still visible, and it moves itself inside the screen in `showEvent`. The first detail window is placed beside it unless that window has a remembered place. A test should reopen the window and check its place, widths and sort. It should also check that a place pushed past the screen edge comes back inside, and that the detail window does not cover the fleet window.